The pmczz installer stages every package file (Space.c, Node, Rc, Master, System, Driver.o, the logs) under fixed names in the shared /tmp. Whatever another user leaves there under those names, whether a file, symlink, directory or fifo, can end up in the kernel packages or stall the run. Two failures also leave a half-changed system. A failed driver install still offers a kernel rebuild that would lack the driver, and keeps the raised tunables and the new config. A missing sizing file is noticed only after the stub is installed. Staging must be private, and each failure must leave the system as it was.

Today driver_install copies Driver.o to /tmp/Driver.o, but only when tmp_reserve says the name is free. It writes Space.c, Master, System and Rc with tmp_write on fixed /tmp paths, and renames Rc to /tmp/<name>.rc after tmp_clear_target. The stub and vexa paths do the same. When a name is already taken, the guard either skips the step, which leaves the package incomplete, or trusts whatever is at that path. Symlinks, directories and fifos in a sticky /tmp owned by uid 1000 are exactly the cases those per-name checks cannot really settle. A fifo would even block the open.

Rather than keep patching each name, I want one private build directory per run. build_path gives file paths inside it, and in_build_dir rewrites the /tmp/ paths in the existing shell commands, so strings like "cd /tmp;/etc/conf/bin/idinstall -a vex1" stay readable and the log shows the real location. Hardening tmp_reserve further would still leave every caller to remember the check. With a fresh directory nothing pre-existing can collide, so the reserve and clear-target calls simply go away. The directory must be removed at the end. Because the log now records a run-specific path, the existing log assertion has to mask it, so "<build>/Driver.o" replaces "/tmp/Driver.o" through mask_build_dir.

The second problem is ordering. sizes_or_leave runs partway through driver_install, after the stub and possibly other packages are in place. The vexa side gets a check_before_acting that reads the sizing file and checks the tunables layout before anything changes. pmczz needs the same, so a missing pczz.siz exits with status 1 before pcz1 or pczz exists. In that case pczzconf must stay untouched and no pczzconf.bak should appear. The test for that case no longer waits for the stub's completion message; it just waits for exit.

Third, failure handling. driver_install becomes bool. When idinstall fails, the previously installed package must come back. KeptPackage snapshots it, and KeptFiles snapshots the tunable files before raise_tunables. Then, instead of asking "Do you want to rebuild the kernel now (y/n)? ", the window shows "The driver could not be installed; the kernel is not rebuilt." and waits for a key. The run then exits with 1. The new pczzconf is also left out, so the file keeps the old config. The stub gets the same treatment by restoring vex1 if idinstall -a fails.

Edge cases I want covered: every staged name, including pczz.rc, instlog, nurvlog, tmpfile.svi and tmpfile.nscr, planted in turn as a regular file, a symlink to a non-existent victim path, a directory and a fifo. No planted text must reach node.d, and the symlink target must never be created. The rc script copied into /etc/rc2.d should still be a regular file owned by root.

The tests should pin down several things. The refused message sits on row 12, no rebuild prompt appears, and the exit status is 1. For the failed install, pack.d/pczz is absent, K20pczz is still there, relink_log is "1\n", the log mentions "failed", and pczzconf equals the old text. For the planted run with nscr chosen, the nscr, pcz1 and pczz packages are built, grep finds "planted" nowhere under /etc/conf or /etc/rc2.d, stat on S22pczz reports "regular file 0", the victim does not exist, and build_dirs_left is empty.